Runner names that hold nothing but white space or punctuation are read from race pages and charts as real dogs. That white space includes tabs, no-break spaces, Unicode spaces in UTF-8 and a byte order mark. Nameless dogs and kennels end up stored, and runners get identities they should not have. Such runners should be left out and counted instead.

Today the text header only offers trimSpaces and trimSpacesAndTabs as trimmers. Neither one touches line breaks, control bytes, the single-byte no-break space 0xA0 or the multi-byte UTF-8 spaces. A name like "\xA0\xA0" or "- . -" therefore survives trimming as something non-empty. I want one trimmer for every kind of white space, plus a predicate that says whether a name names anything. Callers such as SaveDogHistory, GetWinningDogInfo and the program parser can then share a single definition instead of each inventing its own. Widening the existing trimmers would change what their current callers get, so I am adding new functions next to them.

The tricky edge is a UTF-8 letter whose last byte is 0xA0, like "VOIL\xC3\xA0". The lone 0xA0 may only be trimmed when it does not end a multi-byte sequence. Single-byte accented letters such as 0xC9 must still count as name characters, and digits count too. Tests should check the trimmed text and the predicate side by side for all of these cases.